When a book opens, the background thread starts writing the remaining files straight away. That work competes with bringing up the first page for processor time. The rest of the writing should be able to wait briefly while the first page comes up. Any file the reader asks for must still be written at once. The wait must end on its own after a limit, or sooner when told.

Today the background loop in BackgroundWriting::run calls writer.writeNext(stop) again and again until stop is requested or writing ends. whenWritten puts the requested files at the front of outOfTurn_, but nothing in the writer can pause the in-turn work. My plan is a gate that the loop passes through before each writeNext. BookWriter keeps an optional deadline, heldBackUntil_, and a condition_variable_any, wanted_. The gate waits on that condition variable with the stop token and wakes when the hold is cleared, when writing has ended, or when an outOfTurn_ index is still Pending. If the deadline passes first, it clears the hold so later calls pass straight through. I prefer this to sleeping in run() because the gate is woken by outOfTurn_ requests, and a sleep is not. The stop_token overload of wait_until also keeps cancellation prompt.

whenWritten now has to notify, or an asked-for file would wait for the deadline. whenAllWritten means the reader wants everything, so it drops the hold. release() clears the hold and notifies. BookSession gets holdBackWriting and releaseWriting to reach all this. After waiting, run() checks stop again. The tests cover two cases: a file asked for out of turn is written while one.html is not yet, and a short hold lets writing finish on its own.